The container turns every value into an object of its own, so saving and loading rebuild each value instead of just copying bytes, and even peeking at the front value builds one. Values should stay in their binary form, making save and load plain byte copies.

Today the container holds an ordered list of CRpcParam objects, and the comment on kRpcMaxValues justifies the cap by the cost of one object per loaded value. PeekFront calls front() only to read the tag, element size and count. I am moving storage to the binary form, so PeekFront should read the shape straight from the stored bytes at the front offset. The exception is when front() or back() has handed out an object that may have been changed; then the shape must come from that object. An empty container must still fail with RPC_ERR_END_OF_PARAMS.

The header comments need to say that values live in binary form. The kRpcMaxValues rationale no longer holds, but the 1u << 20 cap stays. Tests should check that a save/load round trip is byte-identical, that PeekFront on an empty container fails, and that PeekFront reports the new shape after a change through front() or back().